On Wayland, window capture does not work. A client there cannot list or position the other windows, and it cannot ask where the pointer is. Window mode should hand the pick over to the desktop's own interactive capture and deliver what the user picked there. It should end quietly, with nothing, when the user leaves the picker. Full-screen capture should still find the display under the pointer.

Today the coordinator has one way into a capture. freezeThen freezes every display through the backend, and then it either opens a CaptureSession over the shots or delivers the display under the pointer. The "under the pointer" part relies on backend.pointerLocation(), and Wayland does not give an answer there. The backend now reports windowPicking() and offers pickWithDesktop(), a future of DisplayCapture. The desktop's picker returns either a single shot or no shot. So the coordinator needs a pickWithDesktop path that skips freezing entirely, and the test requires the capture count to stay at zero. I need the header to see WindowPicking and QFuture, so I include CaptureBackend.h instead of forward-declaring it. That header already pulls in CaptureError.

Two sources produce a future of shots: freezing and the picker. Rather than duplicate the handling, I factor out awaitShots, which takes a continuation and a "none" callback and shows any failure itself. For the picker, "none" means the user cancelled, and the run must end once with no result. I also split the delivery step. deliverDisplayAt takes the pointer explicitly, so the session's seen pointer can be used. deliverWholeDisplay turns one shot into a result; the test expects a 40×30 image over a 20×15 rect to have scale 2. The session hands over through handOverToDesktop when Space switches to window mode. The test should pin down: no freeze, one result with the right pixels and scale, and a single false end with no session left when the picker is cancelled.